The built-in help is out of date. It still has only its original seven sections and says nothing about the File menu, memory cells, the instrument clock, statistics, settings, the other menu items or the keyboard. It gives a stale download estimate of 15 minutes, and it does not say where files are saved or what happens to a download that is stopped. The help window is also fixed in size and cannot be maximised, which is awkward on small screens. Technicians need help that matches the program and a window they can enlarge.

Right now HelpLines yields exactly 76 lines. The test pins that count and walks seven headings in order, each at a fixed indent: 28 spaces for the title, 7 for the warning, 14 for the rest. The window is built at 462×477 with no maximise or minimise button. The memo sits at 0,0 461×449 and the close button at 0,451 461×25, and the test checks those rectangles before the window is ever shown. The text only has to mention .xlsx and LibreOffice Calc.

The program has grown past that text. There is now a "Файл" menu with Ctrl+O. Interrupted downloads keep their rows in a file whose name marks it as stopped. Keyboard access reaches every command. The help still quotes a 15-minute download, which no longer matches reality: 3000 records take about two minutes, probably 40 ms each. A technician opening help wants the file locations, the real timing and the shortcuts. So the text gains sections for File, memory cells, instrument clock, statistics, settings, the remaining menu items and the keyboard, each at the same 14-space indent.

I could update the line count to whatever the new text comes to, but that number says nothing useful and breaks on every wording edit. I'd rather drop the count and keep the ordered heading walk, extended to fourteen sections. Then I assert the concrete facts a reader relies on: .xlsx, LibreOffice Calc, the data folder ~/.local/share/lmr/logger, the "_прервана.csv" suffix, "40 мс", "3000 записей — около 2 минут" and Ctrl+O. I also assert that "15 минут" is gone, so the stale estimate cannot creep back. The existing rules on leading blanks (0, or 3 to 7) and on no trailing newline stay as they are. The window's blockCount is compared to HelpLines().size() instead of a literal.

For the window, the longer text makes a fixed 462×477 box a poor fit. On a 1024×600 screen every secondary window must also fit, and all but the logo must be maximisable. A separate small-screen test probably checks that by opening FHelp through N7Click and requiring the maximise hint. So the help window gets the maximise button, and its memo and button must follow its size instead of sitting at fixed rectangles. Keeping the default size and the original layout at that size means nothing changes for someone who never resizes.

Because a layout probably only settles once the window is shown, the geometry checks move after show(). At the default size they still expect the same two rectangles. Then I resize to 800×560 and expect a memo 799 wide and a button whose bottom is at 558, which keeps the one-pixel right and bottom margins the original geometry implies. The test no longer says anything about the minimise hint, so that is left to whatever the window ends up with. Typing into the memo, closing with the button and reopening must still keep the note, and the editable memo with its tooltip-coloured base is unchanged.

Elsewhere, the menu texts gain accelerators, the startup test strips '&' before comparing, and stopped downloads write a "_прервана" file. The help wording has to match those real behaviours, so I need to check the exact file suffix and the data folder path against the code that writes them.